In the batch finish dialog, the "new address" column lists every planned static address the same way. That holds whether or not the address was ever checked on the network. When a row's static address sits outside every subnet this PC is on, nothing could probe it, yet it looks just as trusted as the others. The review table should mark those addresses as not checked, so the person knows before Apply which ones went unverified. Skins should be able to word that mark.

Today FillTable fills the new-address cell with NewAddressText(row) for every row, and that text alone does not say whether the address was ever probed. The batch page now probes static addresses when it builds the rows, but a probe from this PC can only reach its own subnets. So an address outside them stays unknown. I want that uncertainty visible at the last look before Apply. I'll compute the subnets once per FillTable through ThisPcSubnets rather than once per row. I'll pass them to a new ReviewAddressText that decides with Reachable(ParseAddress(*plan.ip), subnets). I'm recomputing reachability here instead of carrying BatchRows::notChecked through. That list holds text for the person, not a per-row flag, and the finish dialog only has the PlanRow.

Rows that are refused, set to DHCP, or have no ip keep exactly the NewAddressText output, because marking them would be misleading. Only a static, unrefused row whose address no local subnet reaches gets the skin string not_checked_text, whose default is "%1 (not checked)" with the ip filled in. The header needs the declaration and the AddressProbe include. A test should pin four things: a reachable static address shows plain, an address outside every subnet carries the not-checked wording, DHCP and refused rows are unaffected, and a skin override of not_checked_text is used.